Every message in the operation log carries a category (plain, success, error, plus a special plot-number read error) that decides how it is shown. Today callers pass that category as free text, and the spellings have drifted: "Error" and "error" in different places, "ok", "OK" and "Ok", an empty string for plain messages, and "error_rd_plot_num" for one case. A typo or a casing slip compiles fine and can quietly give a message the wrong look. I want the category to be a fixed, checked choice, so a misspelled category cannot be written and every error or success message is displayed the same way.

Right now `LogMessage` takes a `QString` as its first argument and presumably decides styling by looking at that string. In this file alone the serial-port and handshake paths pass `QStringLiteral("Error")`, the open/close and handshake-success paths pass `QStringLiteral("ok")`, and `logHandshakeAttempt` passes an empty `QString()` for a neutral line. Elsewhere the register-library editor uses "error", "OK", "Ok" and a file-local `kOk` of "ok" next to a `kError` of "error", while the plot and scope monitors keep their own `kError` of "Error" and a `kPlotReadError` of "error_rd_plot_num".

The root issue is that the category is stringly typed. Whether "error" and "Error" behave the same depends entirely on how the log implementation compares them, and I still need to read that body to know whether it was case-insensitive. If it was not, some of these calls were already falling through to default styling; if it was, the mixed spellings were merely fragile. Either way nothing prevents a new caller from inventing yet another spelling.

I considered just agreeing on one shared string constant, since each module already defines its own `kError`/`kOk`. That removes duplication but still lets anyone pass an arbitrary string, and the empty-string-means-plain convention stays implicit. An enumeration, `LogKind`, with `None`, `Ok`, `Error` and `ErrorRdPlotNum`, turns every category into something the compiler checks and makes the neutral case explicit. I keep the per-module `kError`/`kOk`/`kPlotReadError` names but make them `constexpr LogKind`, so call sites that already use those constants need no edits and the churn stays small.

The mapping I apply is: empty `QString()` becomes `LogKind::None`, any casing of "ok" becomes `LogKind::Ok`, any casing of "error" becomes `LogKind::Error`, and "error_rd_plot_num" becomes `LogKind::ErrorRdPlotNum`. The plot one matters because the log side probably treats it differently from a plain error, so it must not be folded into `Error`. Message text is untouched everywhere; only the first argument changes.

Beyond the call sites, the logger itself has to change its signature and replace its string comparison with a switch on the enum, keeping whatever styling each category produced before. I also need to sweep the rest of this file, for example `cmprtCommError`, and the remaining modules for any other `LogMessage` calls, including any that might build the kind from runtime data rather than a literal; those would need an explicit conversion or would now fail to compile, which is what I want. If any place stored or compared kinds as strings, it needs the same treatment.

A test should pin down that each enum value yields the same visual treatment the canonical string did before: `None` is plain, `Ok` gets the success style, `Error` the error style, and `ErrorRdPlotNum` keeps its special handling. It is also worth asserting that a call site formerly passing "OK" or lowercase "error" now lands in the same category as the canonical spelling, so the unification is locked in rather than incidental.